The lawn in painted garden scenes looks flat and artificial. Its mown stripes are faint wedges that all fan out from the vanishing point. They are the same width in screen terms whether they lie near or far, so they read as rays of light rather than strips of cut grass. The grass also has no variation across it. I want the lawn to look like real ground in perspective: mown stripes a few metres wide that shrink properly with distance, gentle patches of lusher and thinner grass, and a hint of blade texture close to the camera. Unmown lawns should still show the patches and texture, without the stripes.

Today `Scene::Lawn` fills the band between `top` and `bottom` with a vertical gradient from a distant grass tone to a lit one. It then draws about thirty triangles, each with its apex at (`vanishX`, `horizon`) and its far edges spaced `stripe` pixels apart at `horizon + e`, shaded with a translucent cream gradient. After that it scatters 900 tufts. Every stripe converges on the vanishing point and is sized in pixels, not metres. That is why they look like sunbeams. It also means the stripe direction is always straight into the view.

I want the pattern to live on the ground plane. For each scanline below the horizon, `(y - horizon) / kEyeHeight` gives pixels per metre, and `Focal()` divided by that gives the depth `z`. Each pixel then maps back to a ground coordinate `gx` and `z`. With those I can rotate the stripe axis by a random `turn` so the mower's lines cross the view at a slant. I can make stripes 2.5 to 4 metres wide. I can add low-frequency `ValueNoise` for patches and a fine `Fbm` for blade grain. Everything is in metres, so it foreshortens on its own. Drawing polygons with QPainter cannot do this well, because slanted ground stripes would need clipping per band and the noise has no polygon form. So I end the painter, modulate the existing pixels of `image_` in place by a brightness factor `k`, and call `Restart()` before the tufts are drawn.

The edge cases matter. Near the horizon a stripe covers less than a pixel and would alias into moiré. I fade the stripe contrast by `clear`, which reaches zero once a stripe is only a couple of pixels wide. Blade grain only makes sense close up, so I ramp it in with `fine` from about 2 pixels per metre. The row range starts at `horizon + 1` so `metre` never reaches zero. It is also clamped to the image height and to `top`/`bottom`. The channels are clamped to 0–255 after scaling. The stripe profile is a sine pushed through a clamp at ±1, which gives flat tones with a soft turn between them.

When `mownLawns` is false, `mown` is zero, so the stripes vanish but the patches and grain remain. The random draws change both in number and order, since `turn`, `stripe`, `mown` and `seed` replace the old single `Range`. Any scene that depends on a fixed seed will therefore lay out its tufts differently. I should check that `Restart()` restores whatever painter state the tuft code after it expects. The per-pixel loop covers the whole lawn, so its cost needs a look on large images.

A test should pin a few things down. No pixel above the horizon is touched. Output is deterministic for a given seed. With `mownLawns` off, the stripe term has no effect. On a mown lawn, the measured period between stripes shrinks toward the horizon in proportion to `metre`, and the stripe contrast fades to nothing where stripes fall under a couple of pixels.